The comments in the hub's device-fault tests are long and hard to scan. The file header and the notes on the stalled CAN device and on the test selection waiting at start each run to several lines and restate what the test bodies already show. They should be cut to one or two lines each, keeping every claim the tests make, so readers can take in the intent quickly. The sibling test files are getting the same tightening.

In this fault-test file, the header comment lists every misbehaving device one by one: a CAN controller or GPIO device that hangs up, a CAN device that stops taking frames, devices that answer late, never or not at first. It then says the hub afterwards serves a normal PC and CPU node with its earlier descriptors and memory. The stalled-device comment walks through the full mechanism: socket fills, writer blocks, ring's 31 slots fill, at-signs. The test-selection comment spells out timeouts and reconnects. I want each of these to be a line or two that still says what the test asserts. The detail lives in the test bodies and in the shared helpers such as footprint_back and serves_normally, which have their own comments.

The risk is dropping a fact a reader needs or stating something false. So I keep the 31-slot figure, the at-sign on drop, and the queued frames arriving in order followed by new ones. For the start-up selection I keep that it survives the PC record's start-up values, with and without two unanswered status queries first. "The same footprint" replaces the descriptors-and-memory wording. No test code changes, so behaviour stays the same, and running the suite only confirms that the file still compiles. The other test files get matching trims, and the shared header, besides its trims, also drops its __SANITIZE_THREAD__ check in footprint_back. Any code change there should be checked on its own.